Window queries only know about this program's own windows. Another program running on the same desktop cannot be found, enumerated or inspected. FindWindow and FindWindowEx with no parent, EnumWindows, IsWindow, IsWindowVisible, IsIconic and GetWindowText all act as if those windows do not exist. There is also no GetWindowThreadProcessId to tell which process owns a window. Programs that look for a running instance of themselves, or for a companion application, therefore fail. The top-level windows of other programs should be visible through these calls, listed after this program's own, and each should report its owning process.

Today every query in this file goes through wintree_find. is_window returns true only for a handle in the local tree, and so do is_window_visible, is_iconic and get_window_text. find_window_ex walks the children of the desktop record, and enum_windows walks the local top-level list. A handle that belongs to another program is simply unknown, so the answer is false, empty, or ERROR_FILE_NOT_FOUND. Nothing maps a window to a process, because until now there was only one process.

The ipc layer already gives me what I need. ipc_is_foreign tells from the handle's id alone whether it names another program's window. ipc_window_info returns a snapshot entry with title, class name, style, normal rect and pid. ipc_other_windows lists those entries. I will put a foreign branch at the top of each query and answer from the snapshot instead of trying to proxy every call over messages. A snapshot is enough for read-only facts like style bits and text. Sending WM_GETTEXT across processes would work, but it costs a round trip and can hang on a stuck peer. A small foreign_info wrapper keeps the call sites uniform. For a window that is gone or is not top-level in its program, it returns false with error 1400.

The snapshot stores text as UTF-8, so titles and class names have to be converted with utf8_to_code_page(CP_ACP, …) before they reach callers or before lstrcmpi compares them. Text must be truncated the way get_window_text truncates: step with char_next and never split a multibyte character. I also need to handle a null buffer or a non-positive size, and always write the terminator.

find_window_ex needs care with child_after. If child_after is foreign, the local loop must not match anything, so I break out of it at once. The foreign search then starts just after that id in ipc_other_windows. If child_after is local or null, the foreign list is searched from its start once the local one is exhausted. The foreign search only runs for a null parent and only when ipc_active. Child windows of other programs stay out of reach. enum_windows appends the foreign windows after the local ones and honours a false return from the callback. get_window_thread_process_id returns the snapshot pid for a foreign window. For a local one it returns getpid(). The thread id is reported as equal to the pid, because the window thread is the process's first thread.

Other files need matching changes. get_class_name must answer from the snapshot. Show and set_window_pos have to be forwarded to the owning program, and get_window_placement must answer from the snapshot. send_message, post_message and a new send_message_timeout have to route foreign handles through ipc. The header comments should say that foreign top-level windows are listed after local ones.

Tests should cover several things with two running programs. FindWindow by class and by title should find the other program's window without regard to case. EnumWindows should list local windows first and then foreign ones, and stop early when the callback returns false. FindWindowEx should continue correctly from a foreign child_after. IsWindow should become false, with error 1400, after the peer closes its window. GetWindowText should truncate a multibyte title at the buffer size without splitting a character. IsIconic and IsWindowVisible should follow the peer's style bits. GetWindowThreadProcessId should return the peer's pid, and write nothing when process_id is null.